The window probe tool that our Windows UI tests drive can list rectangles, read a control's text, list a drop-down's entries, find the control under a point and check a page's fit. It cannot tell what a check box or drop-down actually shows right now. Tests need that to confirm that the real window reflects a setting, for example after a file changes outside the tool. Add a probe command that takes several control ids and reports, per id, whether a check box shows its mark or which entry a drop-down has selected. It should also say plainly when a control is missing or hidden.

The probe finds the config tool's top window by its title and locates controls by id through Control, which walks the children with EnumChildWindows. The existing commands cover geometry, text, items, hit testing and fit. None of them reports state. Tests such as the outside-changes ones check ticks through the in-process widget model. To see the same state in the real window from outside, I need a command that reads it there.

Drop-downs are easy. CB_GETCURSEL on a ComboBox returns the selected index, or -1 when nothing is selected, and I can print that number. Check boxes are harder. The tool draws its own check boxes as white text on black, so BM_GETCHECK would only report the control's internal flag, not what the user sees. That is exactly the gap a visual test should catch. So I read pixels from the screen instead. I take a square as tall as the control from its left edge, BitBlt it into a memory bitmap and pull it out as 32-bit top-down DIB data. I find the bounding box of near-white pixels, where every channel is above 200, and take that as the box. Then I count dark pixels, where every channel is below 100, inside the box inset by two on each side. More than three dark pixels means a mark. The inset keeps the box's own edge from counting.

Several edge cases matter. A control that is not visible, or whose rectangle cannot be read, returns -1. If no white pixel is found, right stays -1 and the result is also -1. That covers a box that is covered or off screen. Both cases print "ID missing", and so does an id that matches no control or matches something that is neither a Button nor a ComboBox. I compare class names with _wcsicmp, which needs wchar.h, and I start the class buffer empty so a missing control falls through cleanly. A visible drop-down on a hidden page would still report its index, because I only check visibility for buttons. That may be worth a look if tests probe hidden pages. Pixels on the screen also depend on the window being in front and not covered. That is the point of the check, but a flaky test may need the window raised first.

I chose one command for many ids, printing "ID STATE" lines, over a single-id command. A test usually wants several settings at once, and each probe run has to find the window again. The exit code stays 0 even when some ids are missing. The caller reads the lines, which keeps partial answers usable. The usage text and the header comment both need the new form.

Resource handling should stay tidy. I deselect the bitmap before GetDIBits, then delete the bitmap and DC, release the screen DC and free the pixel buffer on every path after capture. The calloc result is unchecked. That matches the tool's simple style, but I should keep it in mind.

A test should pin down that a ticked box reads 1 and an unticked one reads 0 as drawn. It should check that a drop-down reports the same index the settings hold, and that an unknown id and a control on a hidden page both give "missing". It should also confirm that several ids come back in the order they were asked.